Several sources, including the daemonkeeper controller tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces a large pile of unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The sources should be brought into line with the formatter's current output so a format run leaves them untouched. Only layout may change: every test case, expected message and call argument must stay exactly as it is.

The test file builds tables of cases, such as the refused start and stop case and the failed-save cases, and calls `fake.state->script` with a `common::RunResult::ran(...)`. These lines wrap at points the formatter would not pick. Some break early even though more would fit on the line, for example the "Tarnwick could not be started!" entry and the `saveError` argument. Others keep arguments aligned after an open parenthesis where the formatter would break after the parenthesis instead, as in the `script(kCtl, ...)` call. The other sources have the same kind of mismatch: one-line function bodies that the formatter expands, return types it moves onto their own line, and initializer lists it packs differently. So the cause is a style drift, not a behaviour problem.

I will re-run the formatter and accept its output rather than hand-wrapping individual lines. Hand-wrapping would just drift again on the next run. The formatter's choices are sometimes less pretty, such as `RunResult` sitting alone above `PrivilegedRunner::runPrivilegedLines`, but consistency with the tool matters more than local taste. I also need to apply it to every affected file in one go, not just this test, or the churn simply moves elsewhere.

The edge case to watch is string literals and translation markers. Breaks must fall between tokens, never inside a literal. A `QT_TRANSLATE_NOOP` context and text must stay byte-identical, or the translation lookup changes. Expected strings like "Command: /usr/bin/install -T " must keep their exact content, including the trailing space. No test needs adding. The existing tests should pass unchanged, and a second format run should produce no further edits.